The SQLite wrapper test that binds, steps and reads every value kind has two statements wrapped by hand in a way the project's code formatter would not produce. That makes the file look inconsistent beside the new knowledge-store sources and tests. The test should be laid out as the formatter would lay it out, with no change in behaviour.

In BindsStepsAndReadsEveryKind, the CREATE TABLE call inside ASSERT_TRUE puts its continuation string under the opening of the literal. The BindAll call breaks its braced initializer list after the third element. Both are hand alignment. The formatter probably prefers to break right after the opening parenthesis and indent the argument on its own line, or to keep the whole initializer list together on the next line. The new store files use that style, so I am bringing this test in line with them. I will not touch anything else in this file by hand. Running the formatter over it is the reliable way to match its exact choices, which are hard to guess manually.

This is layout only. The SQL text, the bound values (int64_t{-7}, 2.5, an empty string_view, the two-byte Blob and nullptr) and every assertion stay exactly as they are. The string literal is still split at the same point, so the concatenated statement does not change. No new test is needed. The existing test, including its check that run->changes equals 1, should still pass unchanged, and a formatter check over the file should report nothing.